Every camera-object entry point in the simulator begins with the same two steps. It first checks for an injected fault under the call's exported name, then looks up the object in the state the call needs. Every worker start also repeats the same three steps: make a stop flag, store it, and spawn the thread through RunWorker. These copies sit in more than a dozen functions and can drift apart. For example, a new call might forget the fault check or might check it after the lookup. I want that shared preamble and thread start kept in one place each, with behaviour unchanged.

Today each public Simulator method that works on a camera object takes the mutex, calls InjectedFault with its literal name, and returns the fault if one is set. It then declares a shared_ptr<CameraObject> and calls Lookup with a Need level, returning its error. The order matters because a test that injects a fault on, say, PR_RC_Release expects that fault even when the handle is bad or the object is not under release control. The order only holds because every author copied the same two lines in the same order. SetFocusLock already varies the name with a ternary, so the pattern is not purely mechanical.

I'll add a private Enter(lock, functionName, handle, need, out) that runs InjectedFault and, if no fault is returned, runs Lookup. Each of these methods then makes one call to it and keeps its own Need and name. I'm choosing a helper over folding the fault check into Lookup because other paths may call Lookup without wanting a fault check. Those other callers still need a look before I change Lookup itself, so keeping it as it is costs nothing. A wrapper taking a lambda would also work, but it would split the lock handling across a boundary for no gain. Release unlocks the lock after the lookup, and a plain function that just uses the caller's Lock& keeps that straightforward.

The same goes for workers. SetEventCallBack and StartViewFinder each build a shared stop flag, assign it to worker.stop, and construct the thread with RunWorker, the loop member pointer, the object, and the flag. StartWorker(worker, loop, object) will do exactly that. SetEventCallBack still reads eventWorker.thread.get_id() right after the call, which works because StartWorker assigns the thread before it returns. The object is passed by value and moved into the thread, and the caller keeps its own copy.

I have to check edge cases. In SetFocusLock the name still depends on `locked`, so it stays PR_RC_FocusLock or PR_RC_FocusUnlock. The Need level must be carried over exactly per call. ConnectCamera, SetEventCallBack, DestroyCameraObject and TermViewFinder use Object. InitiateReleaseControl, DisconnectCamera, GetReleasedData, GetDevicePropDesc and SetDevicePropValue use Connection. TerminateReleaseControl, StartViewFinder, DoAeAfAwb, Release and SetFocusLock use ReleaseControl. Copying one of these wrong would silently change which error a caller sees. The checks that follow the lookup stay in each method: the lost or unplugged checks, the null-function and zero-size checks, and PR_ERR_VIEWFINDER_RUNNING.

Both helpers need private declarations in the header next to Lookup and RunWorker, with the same member-pointer signature RunWorker already takes. Some neighbouring files are being cleaned up in the same spirit but don't depend on this: the C entry points now forward through a generic helper, the JPEG error managers are shared, and property descriptions are built from a common base.

The existing tests should pin this down with no changes. For each of these calls, an injected fault must win over a bad handle and over a wrong state. With no fault, the Need-specific error must come back as before. It's worth adding a check that the focus lock and unlock faults stay distinct. Starting the viewfinder twice must still return PR_ERR_VIEWFINDER_RUNNING. After SetEventCallBack, events must still arrive, and their thread must still be the one recorded as eventThreadId.